The fake player in our test support always passes a zero time stamp to the post-draw callback, and it has no way to repaint the last picture. A real live player repaints its last picture when the next one is late. Each repaint carries the same time stamp as the picture it redraws, and each new picture carries a new stamp. Tests need the fake to behave this way. Otherwise they cannot check that the overlay draws its one-shot target and face boxes again on a repaint and drops them on the next picture.

Right now FirePostDrawOn calls the player's postDraw callback with the device context, the picture size and the window size, but with 0 and 0 for the two time-stamp words. A session that wants to tell a new picture from a repaint of the old one therefore sees every fire as the same picture. The overlay is about to take a picture stamp in PostDraw, built from the high and low words. With constant zeros, the fake player would make every draw after the first look like a repaint. One-shot items would never be used up, and the new repaint test would prove nothing.

I'll give the fake Player a per-player counter, pictureStamp, starting at 0. I'll move the callback call into a private FireDraw with a newPicture flag. When the flag is set, FireDraw bumps the counter before firing, so the first real picture gets 1 and never collides with the initial 0. FirePostDrawOn keeps its signature and passes true. A new FireRepaintOn passes false and resends the current stamp. The stamp goes in the low word and the high word stays 0, which is plenty for tests. I prefer a counter kept per player over a global one, because each player's stamps are then independent, as they would be in real players. FirePostDraw already forwards to FirePostDrawOn, so it gets fresh stamps for free. The header needs the new declaration and the updated comments. Tests should pin down two things. A repaint shows the one-shot items the last picture showed, with items filled since drawn in their place. The next fresh picture drops what the last one showed.